The in-memory and spill-to-disk key comparisons each carry their own copy of the code that reports target-only rows. That code sets the counts, numbers the rows after the source-side differences, lists them in the grid and records them as changes for the update. The two copies are also beginning to differ in small ways. Separately, the step that turns a fetched value into its field view, falling back to the value's text for unknown types, is written out twice. I want one behaviour for each, shared by both paths, so a later fix only has to be made once.

Today InMemoryByKey and SpillByKey each handle target-only rows themselves. Each sets lngTargetOnly, adds the count to lngDiffRecsCount and calls Stats(). Each then computes the first row number as lngDiffRecsCount minus targetOnly plus one, feeds AddMultipleRecordsToGrid, checks Stopped(), and, when m_changes is set, walks the rows a second time. That second walk builds a targetKey from tgtPos and calls AddChange, checking Stopped() every 1024 rows. Apart from the spill path's checks for a failed store and unreadable records, the only real difference is where the rows come from: one path scans the arena and skips takenRows, the other reads the spill parts through a SpillOrderedReader. The view-building code has the same kind of duplication. ViewInto plus the NeedsText fallback to toString() appears both in Run's views helper and in RecordViews for streamed spill values.

I will write a single function template, AddTargetOnly(targetOnly, tgtPos, pass), in the header next to AddMultipleRecordsToGrid. The source of rows has to be walked twice, so a plain iterator will not do. Instead, pass() starts a fresh walk each time and returns a "next row" callable that yields values in the target's column order. AddTargetOnly applies InSourceOrder itself for the grid and for AddChange. It also reads the key from the raw target-ordered values, as both callers do today. For the spill path, the caller keeps a std::optional<SpillOrderedReader> and re-emplaces it on each pass, so each walk gets a new reader. The unreadable flag stays with the caller. So do the store.Failed() and damaged() checks, which run after AddTargetOnly returns. For the arena path, the lambda carries its own r counter, starting at zero on every pass. It must no longer call InSourceOrder, because that would now be applied twice.

Two choices need care. The first is whether to start the grid walk at all. I will only call pass() for the grid when PlaceInGrid() says there is room, so a full grid does not open a reader for nothing. I need to confirm that AddMultipleRecordsToGrid does not already rely on being called anyway. The second is the return value. AddTargetOnly returns false only when the run is stopped, and true when targetOnly is zero or negative, which keeps both callers' early exits as they are. For the view helper, an inline ViewOf(value, view, text) serves both places. The text buffer must outlive the view, since view.s points at it.

Tests should check the following. Target-only rows keep being numbered straight after the source-side differences, in both modes. Grid rows appear in source column order. Change keys come from the target positions. A stop during the change walk returns false. A spill store that fails or turns out damaged is still reported after the target-only rows have been handled.